The end-to-end tests for view and procedure synchronisation only run against sqlsim. When sqlsim is not built they skip, and they cannot be pointed at real SQL Server instances at all. The goal is for the same routine-sync tests to run against either sqlsim or real servers. On real servers there is no statement log, so the tests should still run every synchronisation and check the target's catalogue and notices, and drop only the checks on exact statement text. Tests that depend on sqlsim's injected faults should skip on real servers and say why.

Today the routine-sync tests assume sqlsim for everything. Each decision-table case calls listAndSync or sync and compares the returned list of statements against sqlsim's log with EXPECT_EQ. The echo test reads batchesSince and statementsSince to check that a backup went out first and that Memo1 matches the statements exactly. The failure test depends on sqlsim being able to make a statement fail partway through. The shared fixture is changing so that the suite runs against a TestServers object, which is either sqlsim or real servers taken from the environment, and it exposes a logged() predicate. This file has to adapt: on a real server there is no log, so every one of these exact-statement comparisons would fail or mean nothing.

The smallest useful rule is that the sync still runs and only the log check is conditional. That is what EXPECT_SENT in the fixture does: it evaluates the actual expression unconditionally, so the statements reach the server, and it compares only when logged(). I'll swap every EXPECT_EQ over listAndSync or sync for EXPECT_SENT. The follow-up checks (targetDefinition, targetType, rows(), notices()) read the catalogue and the UI, so they stay as they are and keep the tests meaningful on real servers. I won't wrap whole tests in skips, because that would throw away the convergence checks, which are the valuable part against a real server.

The echo test needs more care than a macro. The early check that pressing Button10 with nothing selected sends no batches must sit inside logged(), because batchesSince needs the log. After the real sync, the backup-first assertion and the statement-by-statement match of Memo1 also need the log. Without it I can still check that Memo1 contains both definitions, kProcV1 and kViewV1, with CRLF normalised to LF and trimmed. I use contains rather than an exact join because a real server may list the two rows in either order. window->b is checked before the branch, so it is still checked on both kinds of server.

The mid-way failure test relies on sqlsim's fault injection, which a real server can't reproduce on demand. I'll skip it unless servers->onSqlsim(), and use the shared kNeedsFaults message so the skip reason matches the table-sync suite. I pull kNeedsFaults in with a using declaration next to SchemaSyncTest. The file's header comment should also stop saying "against sqlsim": the log and the faults are sqlsim features, while the cases themselves are server-agnostic.

Edge cases: the two-statement case in AViewOnOneSideAndAProcedureOnTheOtherIsDroppedThenCreated passes a parenthesised QStringList as the expected value, and the macro forwards it unchanged into EXPECT_EQ, so the parentheses are still needed because of the comma. The drop-first claim in that test is only verified on sqlsim, but targetType("both_kinds") being "P" afterwards still shows the order worked on a real server. Database names come from freshDatabaseName in the fixture, so targetDb in the backup check stays correct.

The tests must pin down that on sqlsim every statement assertion is still made exactly as before, and that on real servers the catalogue state, the row count and the notices are still asserted after each sync. Only the fault-based test is skipped there.